On the reservation entry pages, the applicant name and accept-telephone fields are filled automatically from the guest's name or phone when the clerk leaves those fields. When the clerk then Tabs or clicks into the filled field and types, the new text lands after the copied value instead of replacing it. Typing into such a field should replace the copied value.

Today, when a guest-name or mobile/telephone field is left, the hotel and golf pages check whether the matching accept field is empty and, if so, copy the value into it with setText. The caret then sits at the end, so the clerk who types an applicant's own name appends to the guest's. Selecting all after setText covers Tab: QLineEdit probably keeps the selection when focus arrives by keyboard. A mouse click is different. The press moves the caret after focus arrives and clears the selection, so I also queue a zero-delay selectAll that runs only if the field has focus by then.

This logic is repeated at several spots in two pages, so I put one helper in the shared layout unit and call it from each spot. That also folds in the emptiness check. The helper must leave a field untouched if it already has text. A test should click into the golf applicant field after a player name has been set, type a new name, and check that the typed name replaces the copied one, both in the field and in the saved row.